The effects engine exposes its thread-crossing state as public members. Tests, and any main-thread caller, write the pending scene, pending order and preset slot directly. That bypasses the rules for who may write what, and it lets a caller overwrite an order the audio thread has not yet taken. The engine should offer only named operations for these hand-overs and their status. The allocation test should then run through those operations with the audio marked as running, so the real hand-over path is what gets counted. The output meter's own rule no longer belongs on the engine's surface.

Today the engine inherits from EngineCrossings, so every field on that side is reachable as a field of the engine itself: pendingScene, pendingOrder, orderPending, presetPending, sceneSerial, playingScene. The allocation test relies on that. Before each counted block it stores 3 into pendingScene, fills pendingOrder by hand and then sets orderPending. At the end it compares presetPending against kNoPreset. The engine also forwards meterFrame and followLevel to OutputMeter. This file carries a long test that checks those two against a double-precision reference over many signals, strides and block lengths.

The problem is the inheritance. Nothing stops main-thread code from writing pendingOrder while orderPending is still set. In that case the audio thread could read a half-written order. The write order (fill the array, then set the flag) is a convention each caller has to remember. I am making the crossings a private member, called crossings. Outside code will reach it only through selectScene, handOverOrder, orderWaiting, presetWaiting, sceneSerial() and playingScene(). handOverOrder refuses, and returns false, while an earlier order still waits. That removes the overwrite case entirely rather than documenting it. I considered keeping the inheritance and only adding helpers. But then the raw atomics would stay public and the tests would keep using them, so I would gain nothing.

In the allocation test, the scene and order now go in through selectScene(3) and handOverOrder with a reversed array. The end check becomes presetWaiting() being false. One subtlety matters. selectScene only goes through the hand-over while the audio runs and otherwise applies at once. load checks isRunning in the same way: with no running audio it reads the document straight into the live preset. Without an isRunning callback, the counted blocks would probably not take up any scene or preset at all, and the test would measure less than it claims. So the test sets isRunning to return true. Deserialize, selectScene and the order then all go through their waiting slots, and the counted blocks adopt them. The final presetWaiting() check then says something real: the last block took up the preset.

I do not check handOverOrder's return value inside the loop. Each iteration runs a block between hand-overs, so the previous order should have been taken by then. If a block ever failed to take it, the later hand-overs would be refused and the block's behaviour would change. Asserting on the return might be worth adding later, but the other test already pins down the refusal. It also pins down that a second order is rejected while the first waits, and that the first is adopted.

The meter test goes away from here because meterFrame and followLevel leave the engine; the meter is a helper of its own. I still need to confirm that OutputMeter's own tests cover frame and follow against the exact reference. That includes non-finite samples, stride 2, empty blocks and the 1.2e-4 relative bound. I also need to confirm that coverage exists before this test goes.

Other callers have to move too. The editor and the host paths probably read sceneSerial, playingScene and the pending flags directly. The constants kParameterX, kParameterY, kParameterScene and kParameterVolume are re-exported on the engine so callers keep using them unchanged. Any caller of kInputLimit on the engine needs a look, since that constant no longer lives there.